The stress and latency runs against the simulated unit no longer measure what they should. Setting the unit's address on a fresh processor now starts a reconnect that checks the unit and connects to it, and the product holds back parameter changes until it has taken over the unit's first data. The simulated unit sends no data, so the runs begin measuring before the processor is ready, and the connect traffic mixes into the counted requests. Each run should start from a connected processor with a clean request log, and say plainly when the connect never happens.

Right now makeProcessor sets the environment port, builds the processor, writes DEVICE_IP into the state and at once sets PLUGIN_INIT to false. latency, automationStream and audioThread call it and start sending parameter changes straight away. latencyInRunningLoop builds it on the message thread and does the same. Writing DEVICE_IP now kicks off a reconnect. While that runs, the processor is probably not ready, and my early PLUGIN_INIT write is probably undone by it. So the first changes get measured against a processor that is still connecting, and the connect requests land in the unit's request log.

Clearing PLUGIN_INIT at once is no longer enough. It has to happen after the connection settles. I'll have makeProcessor only create the processor and set the address. Then a small isConnected check reports false while CONNECTION is not set or DEVICE_FINDER_SEARCHING is still true. Once the processor is connected and not searching, it clears PLUGIN_INIT by hand and reports true. That stands in for the first data the real unit would send, since the simulated unit never sends any. I prefer that to faking data from the simulated unit. These runs are about change traffic, not about taking over the panel, and the product's own tests cover that takeover.

makeConnectedProcessor pumps until isConnected holds, with a 10000 ms limit. If it times out it prints that the processor did not connect, rather than aborting, so the rest of the run still reports something. It then pumps a further 50 ms and clears the unit's requests, so late connect traffic is not counted. latencyInRunningLoop can't pump, because the message loop runs on its own. There I sleep 10 ms between checks done through onMessageThread, at most 1000 times, then wait 50 ms and clear the requests. automationStream already clears requests itself, which is now redundant but harmless. heldBatch still needs a look to see whether it builds its processor the same way.

A good run pins down three things. Connecting finishes within the limit, so the warning stays silent. The request counts after the clear contain only the changes the run made. And the latency figures no longer carry a first-change delay caused by the reconnect.